Game code reads the settings store by reaching into its public map of values, so the store cannot control how values are read or changed. The game should read options and the ghost alpha through the store's own accessors, with unchanged results for missing, empty and out-of-range values.

Today `Game::option_on` checks `config->values.count(key)` before calling `get_int`, so a missing option counts as off. `load_option_images` does the same for `ghost_alpha`: it uses `default_shadow_alpha` when the key is missing, and otherwise the value clamped to 0–255. Other callers are moving off the raw map to `values()`, `set` and lookup helpers. This file has to stop touching `values` too. For the options, `find_int(key, 0)` expresses "missing means 0" directly.

For the alpha, I don't want to fold the default into the fallback, as in `find_int("ghost_alpha", default_shadow_alpha)`. The fallback probably also covers values that are present but empty or unparsable, and an empty value has always read as 0. So I test presence with `find(...) == nullptr` and add a comment saying why. Tests should pin down these alpha cases: missing gives the default, empty gives 0, a value above 255 clamps to 255, and a negative value clamps to 0. They should also check that an option is off when missing or "0" and on when "1".